The helper that maps whole pages of a stretch in one call, ahead of writing it, exists as three separate copies. The JSON parser and the text file loader each keep a private version, and the large-buffer code has a third inline inside `prefault`. They are meant to behave identically but can drift apart. There should be one shared routine with a documented contract, used by all three callers, with no change in behaviour.

Today `prefault` in the large-buffer code rounds the start of each slice up to a 4096-byte page and its end down. When MADV_POPULATE_WRITE exists on Linux, it calls madvise over the whole pages between, then touches every page with volatile writes. The JSON parser and the text file loader each define a file-local `populate` with the same rounding and the same madvise call. On other platforms it does nothing. The code is the same in all three places, only duplicated. I will move `populate` into the LargeBuffer namespace, declare it in the header, and have `prefault` call it on `base + from` with length `to - from`. That covers the same range as the old inline code. The two other files then include the header, call `LargeBuffer::populate`, and drop their local copies.

The header comment should say that populate works on the calling thread and keeps the stretch's bytes. That separates it from `prefault`, whose bytes are undefined afterwards. A stretch shorter than one whole page, or one that starts and ends inside the same page, must still make no madvise call, because `last > first` guards it. A test should pin down that populated memory keeps its prior contents, and that tiny or unaligned stretches are harmless.